The end-to-end test that checks the updater's helper threads do not run above normal priority counts every non-main thread in the process. Under a sanitizer build, the sanitizer runtime's own threads can be flagged, so the check can fail for threads the updater does not own. Only the updater's threads should be judged.

ThreadsAboveNormal walks /proc/<pid>/task and skips only the main thread. For every other task it parses the stat line after the closing parenthesis to read the nice value and scheduling policy. It reports a thread if the policy is real-time or its nice is below the test's own getpriority. Any thread in the process counts, including ones started by a sanitizer runtime, so the test can fail on threads the updater never created.

I want to filter by ownership, not loosen the priority check. Each task's comm file holds the thread name. I keep only names starting with "vx-usb-", the updater's own naming, or "libusb", since libusb starts threads of its own. Everything else is skipped before stat is read. A tid-based filter would need the updater to report its tids, and names are already available here. One caveat is that comm is truncated by the kernel, but both prefixes are short, so I don't expect that to matter. The updater probably needs to keep naming its threads consistently, so that is worth checking elsewhere. The test should still catch a vx-usb-* thread with real-time policy.